When Ctrl+C or Ctrl+Break handling is released, a console control handler may still be running on its own thread. It can then signal a wake event that has already been closed, or whose handle value now belongs to something else. Releasing the stop keys should never let a late handler touch a dead or recycled handle.

Right now the StopKeys constructor resets the stop counter, creates a manual-reset event in signalWakeEvent, and installs onConsoleControl. The destructor unregisters the handler and then closes the event and nulls the pointer. Windows runs console control handlers on a separate thread, so SetConsoleCtrlHandler(FALSE) does not wait for a handler that has already started. That handler can read signalWakeEvent after CloseHandle, or after the value is reused, and signal the wrong object. I could try to synchronize the teardown with the handler, but that means waiting on a thread I don't own. It is simpler to make the event live as long as the process.

So the constructor creates the event only if it doesn't exist yet. Otherwise it resets the event, so a stale signal doesn't wake a new instance. The destructor only unregisters. The trade-off is one handle that is never freed, which is deliberate, and a comment should say so. A test should build and destroy StopKeys several times and check each time that the event starts unsignaled and requested() starts clear.